When stdout cannot take a report, the CLI's report-printing commands still exit as if they succeeded. This happens when the pipe is closed, the disk is full, or a redirect target fails, and it affects validate, ingest, rollups, risk, alert add, alert eval, retention and summary. The report is lost without a word. Scripts that check the exit status then assume they got the output. I want a failed write of a command's report to surface as a command failure, with the system's reason if there is one. A successful report write should keep today's exit codes.

Right now emit_report returns void. It builds the whole output string, flushes stderr so any buffered rejection lines go out first, then calls fwrite on stdout and ignores the result. Each handler calls it and then returns 0. validate_handler returns 0 or 1 depending on whether there were rejections. None of them can tell that the report never got out. The exit status is the only signal a caller like a shell pipeline or a CI step has, so a failed write has to reach it.

The fix starts in the reporting code. emit_report should return the same kind of value the handlers already return, an expected of int or an error string. Then the handlers can forward it directly and don't need to check a separate bool. I'll factor the write into a small write_stdout helper. It calls fwrite, checks that the full byte count went through, then flushes stdout. The flush matters because fwrite can succeed into the stdio buffer while the real write fails later, and by then nobody would hear about it. The helper clears errno first and turns it into a message with strerror. If the stream fails without setting errno, I use EIO's text, so the failure still carries a reason and isn't an empty string.

For most handlers the change is mechanical: return emit_report's result instead of calling it and returning 0. That works because emit_report returns 0 on success, which is the same exit code those handlers use now. validate_handler is the one that needs care. Its exit code depends on whether there were rejections, so it can't just return emit_report's result. It has to store the result, return early if it holds an error, and only then return 0 or 1 from rejections.empty(). If I forwarded the result directly, validate would report success for an input that had rejections.

There is an ordering question in ingest, alert add, alert eval and retention. Those commands save state before they print. A failed report write now turns into an error after the state is already written. I think that's correct: the work is done, and only the confirmation was lost. The error text should probably not suggest the operation itself failed, but I'm leaving the wording to the shared error path. The rejection lines ingest writes to stderr are still written without a check, and this change leaves stderr as it is.

I also need to look at the header for emit_report, since its signature changes. The new helper needs a declaration before emit_report uses it, probably in the same header. Any other caller of emit_report, or any code that writes to stdout on its own, needs a look too, because ignoring the new return value would quietly bring the old behaviour back. Whatever turns a handler's error into an exit status and a message probably needs no change, since this reuses the existing error type.

Tests should run a command with stdout pointed at something that fails. Writing to /dev/full on Linux is one option, a closed pipe with SIGPIPE ignored is another. The test should check that the exit status is non-zero and that a reason shows up on stderr. It should also check that validate still exits 1 on rejections when the write succeeds and 0 when there are none. The existing successful-output tests should keep passing with no change to their expected bytes.